The memory tasks and the keypad write into a single global record, and they address its cells with bare numbers such as column 8, rows 1–4, 5 and 6–9. The caption code repeats those numbers separately. Each of these classes should write into a record it is handed, and every part should name the memory cells the same way, so the layout cannot drift apart.

Right now MemoryTasks writes the four numbers with Record.SetSingle(MemoryColumn, k, …) and counts target appearances at (MemoryColumn, AppearanceRow). It pulls Record from common/Divers.h. MemoryColumn = 8 and AppearanceRow = 5 are private constants in its own anonymous namespace. Keypad keeps its own MemoryColumn = 8 and stores answers at AnswerState + 5. The result captions read (8, 1..4), (8, 5), (8, 6..9) and (8, 10) as literals. So the same layout is spelled out three different ways.

I'll give MemoryTasks and Keypad a TestRecord& through an explicit constructor and keep it as record_. The cell names should live in common/TestRecord.h, which I include here. They are MemoryColumn, AppearanceRow, FirstNumberRow, FirstTypedNumberRow and TypedCountRow. Shown numbers then go to FirstNumberRow - 1 + k, and keypad answers go to FirstTypedNumberRow - 1 + AnswerState. The header comments should name these constants instead of the old (8, 5). Everyone who builds these objects has to pass the record in, and that construction code still needs a look. A test should check that numbers and answers land in the same cells as before. It should also check that the appearance count goes up only when frame 1 is drawn, and that the captions read back exactly those cells.